The plugin has no cabinet stage after the amps, so users cannot play their signal through a loaded impulse response. We want the cabinet's impulse response to be ready for the host's sample rate from the first processed block after activation. Its voices must be freed cleanly when the plugin deactivates or is destroyed, with no leaks and nothing freed while audio still holds it.

Today activatePlugin sets the sample rate, builds the live models and resets the audio state inside a try block, then marks the shared state active and starts the shell timer. deactivatePlugin stops processing, stops the timer, joins the model build and deletes the live models. onMainThread installs and frees retired models under the build mutex. Nothing there knows about a cabinet. I'm adding the hook-up points. At activation, prepareCabinets sizes the stages and DI buffers for the host rate, inside the try block so a throw still reaches the existing cleanup. After the state is active I call buildImpulseVoice(p, true) so the response for the new rate is there from the first block, rather than waiting on the main-thread timer.

The hand-over runs build to A to M, so whatever A retires has to be freed on the main thread. onMainThread therefore also calls ir.handover.freeRetired(). It does this before the early return when the plugin is inactive, so retired voices are cleared even after deactivation. deactivatePlugin calls releaseCabinetVoices after joinModelBuild, once no audio runs. The destructor does the same. A test should pin down three things: a voice exists after activate, reactivating at a new rate rebuilds it, and deactivate/destroy free every voice. Whether the impulse build thread is joined before release still needs a look.